The main window still falls short of the classic MDI logbook in several ways. The caption never names the active logbook. The Window menu neither lists the open windows nor offers to close the active one. Tile and Cascade give awkward layouts and can cut off the logbook form. The CAP/NUM/SCRL indicators stay grey whatever the keys are doing. Paste stays enabled when the clipboard is empty. Leaving the menus with Esc loses the field being typed in. The window starts small, and the import progress bar jumps about as its text changes.

Today the constructor sets a fixed "Korva3" title and resizes to 1024×700. It also sleeps for s_startupPauseMs with QThread::msleep inside the constructor, which blocks at the end of building the window. That pause belongs before the main window is created, and probably the caller should do it, so I drop it from the constructor. Instead I size the window to 0.9 of the primary screen's available size, falling back to 1024×700 when there is no screen, so a logbook window fits beside the MDI area's edges. The transceiver receivers and the active-view lookup go through frame->widget(). Since frames are now measured for a fitted size, the view is probably no longer the subwindow's direct widget, so those lookups should use viewWidget(), and so should watchFrame.

For the caption, the active frame's document title goes after "Korva3 - ". When the frame is maximised, QMdiArea already writes "Korva3 - [title]" into the main window's caption itself. If I overwrote that I would fight it, so in that case I leave the caption alone when it already matches. updateCaption has to run on activation and document changes through applyWindowKind, and also on each frame's windowStateChanged, because maximising does not change the active window.

The Window menu list is rebuilt from subWindowList in creation order, numbered "&N title", with the current window checked. There are two Window menus, one per window kind, so I keep them all and add the same actions to each. I recognise them by their first item being ID_WINDOW_NEW rather than by title text. The actions capture a QPointer so that a window closed in the meantime does nothing. A minimised window is shown normal before it is activated. Titles can change, so each frame's windowTitleChanged also triggers a rebuild. ID_WINDOW_CLOSE joins the commands enabled while there is an active frame.

Qt's cascadeSubWindows and tileSubWindows ignore the form's needs. I would rather compute the geometry in a separate pure helper that is easy to test, and feed it the subwindows in stacking order. Minimised and hidden windows are skipped, and maximised ones are restored first. For cascade I use each frame's fittedSize, a step of the title bar height plus 4, and raise each window in turn so that the active one, last in the stack, ends on top.

Qt cannot tell me the lock keys' state, and other applications change it without sending us any event. So I read it through a small platform helper and poll it every 300 ms. Where it cannot be read at all, the panes are left out instead of standing grey forever. Paste should need text on the clipboard, and clipboard dataChanged refreshes the command UI. For the status bar, the message pane and progress bar share one row. The pane's minimum width is that of "Add database 100 %", and the bar has a fixed width, so the bar no longer moves as the text changes. To return from the menus, focusChanged remembers the last focused widget that is not the menu bar or a menu. An Esc key press on a top-level menu of the menu bar then schedules returnFromMenu, which puts the focus back when nothing else took it. The destructor must also disconnect the subwindows and the clipboard.

Tests should pin down these points: the caption in normal and maximised states, the Window menu entries and the checked mark, Close Window, Paste disabled when the clipboard is empty, the message pane's minimum width, and tile/cascade geometries through the helper. The existing test that expects a "CAP" child can no longer assume the panes exist, and the child-size checks should compare against fittedSize.